When a parameterized case fails in the read-shape and read-failure tests, gtest reports the parameter as a dump of its bytes. The failure should instead say which case failed, by the name it already carries, so people can read it at a glance.

ReadShape and ReadFailure both carry a name field, and ReadShapeTest and ReadFailureTest take them through TestWithParam. gtest has no printer for these structs. When a row fails, it falls back to printing the object's raw bytes, which says nothing about which table row went wrong. The reader test header already solves this with a PrintTo for its cases, and the other parameterized suites are getting the same treatment. I'm following that pattern here.

I'm adding a free PrintTo for each struct next to its definition, in the same namespace, so argument-dependent lookup finds it. It writes only c.name. I considered streaming every field, but these structs have many fields and the name is what identifies the row. A test of this is hard to write directly. The thing to check is that a deliberately failing row prints its name rather than bytes.